The photon counter screen is not usable with a screen reader. Its buttons, option groups, lists, entries, indicators and the MCA display have no names or descriptions that say what they do in the experiment. The two filter lists, for example, both read only their current item ("None"). The screen should give every part that the keyboard reaches, and the display, a name of its own that fits the current state, such as "Start counting" or "Stop counting". Entries should get a description of their range, and the display should have a reading.

Right now TFRMTC forwards each control's event to PhotonCounterLogic and applies the returned PhotonCounterView as a whole, but that view carries nothing for assistive technology. I want the logic to decide what each part is called, because names depend on state: which measurement's prompt, whether counting runs, which scale is chosen, and the lamp's frequency range. So the view gains a list of accessible texts keyed by a part. A part is a control plus, for grouped radio buttons and the delay cable boxes, a choice index. The screen then only has to map each part to its widget and set the name and description. That keeps the wording testable in the logic without Qt.

The mapping belongs in one place. I'm declaring ControlOf(PhotonCounterPart) in the class, next to EntryOf, with one case per control. The grouped ones index Rg1Button..Rg6Button and CG1Box through a bounds-checked helper that returns null for an out-of-range choice, and Check can reuse that helper. The cursor arrows map to UpDown1's Down and Up buttons. Apply must skip null widgets. The display's reading goes in as its description. I'm also noting in the header comment that the cursor keys on the display call MoveCursor, alongside the accessibility note.

One edge case is that Qt's list accessibility on Linux reads a combo box's current item as its name. So the screen test checks a list's accessibleName instead, until that name actually gets passed on. The logic test should pin down that every part has a non-empty, unique name in both the refreshed and the loaded views, and that all controls appear. The screen test should check that ReadScreen finds at least 31 uniquely named controls, that the specific names are right for measurement 3, and that names update after Load Sample, a scale change and Start.